A recording file that holds fewer measures than its header announces is not handled clearly today. Opening it should still work and show the measures that are there. It should be marked incomplete, with a note such as "incomplet : 12 mesures sur 274 annoncées". Saving it must keep the announced count, so the file reads back just as short as before. A file cut off inside its header is not a recording and must be refused. A file whose header is whole but has no measure lines at all is read with nothing in it. This matters because a short file should never pass as a complete one.

I need to check how the reader handles a measure count that does not match the lines that follow. I suspect it either refuses the file or quietly takes the count it actually read. If it takes the read count, then writing the file back would replace the announced figure with the smaller one. The file would then look complete, and that is the fault to fix. To prevent it, the state has to hold two counts: the measures read (Nb_Mesures) and the measures the header announced. Saving should write the announced one, so the short file stays short. Test helpers that build a state by hand, such as Enregistrement_Essai, must set both counts to the same value so their recordings stay complete.

The line between "not a recording" and "short recording" needs to be exact. Truncating four_7306.txt after each of its first eleven CRLF-terminated lines has to give Incorrect. Keeping the next 24 bytes, which is the column header line, has to give Lu with no readable records. The announced figure must still come back, which I pin down as lisibles × 100 + annoncés equal to 12. I am not adding a rule that treats an empty body as an error.

Counts in records and counts in values differ on the two-value logger. For serre_7307.txt, changing the header from 16 to 20 should give 8 readable records out of 10 announced. So the readable and announced helpers must divide by the values per record, and Nb_Mesures alone is not enough. For the 7306 file, changing 12 to 274 gives 12 measures out of 274. That case must be flagged incomplete, show the exact French text, and write back byte for byte as the file that was opened. Reopening the untouched file afterwards must clear the flag, because nothing from the earlier file may carry over in the state.

The same split matters for downloading. A transfer that stops after five complete lines out of 50 announced is a failure: exit code 2, the "Téléchargement incomplet" message, and nothing written or archived. I will check that the download path compares the two counts, and does not rely on the reader accepting short files.